When something else rewrites resolv.conf while the tunnel is up, the Linux DNS settings are meant to save the new file and put the tunnel's servers back on top. Today, if the new file cannot be saved, for example because the disk is full, the rewrite is left in place. The servers it names may be ones our filters block, so DNS leaks past the tunnel. The tunnel's servers should still be reapplied in that case. The failure to save should be reported to the caller rather than passing silently, and a failure to reapply should be reported too.

Right now follow_rewrite, which the resolv.conf watch calls under the mutex, returns true early when save_original fails, and apply(true) never runs. That ordering makes sense for keeping the original safe, but the cost is bad: the foreign file stays live, and its servers may be blocked ones. apply(true) is already cast to void, so a failed reapply also goes unnoticed. Nothing reaches the owner of the settings object except the step callback, which only takes progress strings.

My plan is to always call apply(true) after a rewrite is seen. If save_original fails, I skip the "dns rewrite saved" step and pass the error to a new callback taking a const PlatformError&. I store it next to step_ and thread it through the constructor and make_linux_dns_settings. I also send a failed apply through that callback. The original that was saved earlier stays what gets restored at the end, so this rewrite is the only thing lost. I considered putting the error into step as text, but step is for progress tracing, and the caller needs the real error to report the loss. Every caller of make_linux_dns_settings will need updating, and I still need to check those call sites. The callback may be empty, so each call is guarded.

There is a second obstacle on a full disk. apply writes the applied record in state_folder before it writes resolv.conf. That write would fail and stop the reapply even though the record very likely already holds the same bytes. So I read the record first and only rewrite it when the read fails or the contents differ. The resolver write can then go ahead on its own. If generated() fails, apply still passes that error through, and the callback now reports it.

Tests should cover these cases: a rewrite with a failing save still ends with our servers in resolv.conf, and the callback fires once with the save error. A rewrite where the applied record already matches gets applied even when state writes fail. A failing reapply is reported through the callback. An unchanged record is not rewritten.